The command-line content search misreads comparisons. ">=10" is quietly treated as "> 0", "<=5" as "< 0", and an operand like "10.000.000" as 10. The search runs on a condition the user never typed. ">=", "<=" and "<>" should work as real comparisons. An operand that is not one whole number should be refused with a message saying what it would have been read as. Key names given to the search should match whatever their case.

Today lineCondition rejects a lone "!" and then passes the text to search::parseCondition. If the result is Contains, it returns it. For a comparison it only checks that something other than blanks follows the sign, skipping two characters for "!=" and one otherwise. Everything else is accepted, however little of the operand the number reader actually used. That is the root cause: the sign is assumed to be one character, and no one checks whether the number reader stopped early. The message for a missing number also takes the sign from text.left(1), but for ">=" it never comes, since the "=" counts as something after the sign.

I won't patch more cases in here. I'll switch on the outcome of search::readCondition, the single reading now shared with the window. Accepted returns the condition. LoneBang keeps bareNotEqual. NoNumber reports the sign through comparisonSign, so two-character signs come out right. NotWhole needs a new clitexts::conditionNotWhole message that shows conditionText of the fallback reading. That tells the user what would have been searched without guessing for them. Edge cases include "!x", where "!" is not followed by "=", trailing blanks after the number, and an exponent letter with no digits, which the reader now leaves unread so the operand counts as not whole.

For keys, the exact comparisons against kAllKeys and list->keys become indexOfName. That is probably its case-insensitive lookup, and it needs a look to confirm. The all-keys placeholder is then refused in any case. Tests should pin the refused inputs and check that every accepted condition reads back the same through conditionText.